Today the mesh generator places nodes where no region is. In an L shape, the notch inside the hull gets meshed and keeps nodes that belong to no triangle. A collinear outline next to a real region still leaves its points as nodes. An input made only of collinear points produces nodes and no faces. These stray nodes are not unknowns of the model. They also use up the refinement vertex budget: an outside wall corner at 5 mm can stop at the budget with coarse triangles. The wanted outcome is that every node lies in some triangle of a region, and no space outside the regions is meshed.

Right now the triangulation refines every face of the constrained Delaunay triangulation, including faces that fill the hull outside the regions. The mesh then keeps those nodes even when no region triangle uses them. The existing L-shape test actually asserts this: it looks for a node that is unused and lies in the notch (x > 30 and y > 30), and it expects to find one. The collinear test expects one node at (20, 5). The all-collinear ring expects three nodes. All of these tests encode the behaviour I want to remove.

The cause is that refinement spends its effort, and its vertex budget, on faces that belong to no region. Afterwards the output cannot tell model nodes from filler. One fix would be to drop unused nodes only at output. That would clean up the node list, but the budget would still go to the notch. In a wall corner the notch is larger than the model, so that is wasted work. So refinement needs to be limited to the regions' faces. The output should then also leave out any vertex that is not a corner of a region triangle. Collinear outlines have no area, so their points must disappear entirely.

In this file the expectations flip. In the L shape, every node must satisfy x ≤ 30 or y ≤ 30. A new case puts four rectangles into a frame around a 60×60 hole, meshes it with `meshAreaBound(5, 0)`, and checks two things: the area sum is 10000 − 3600, and no node lies strictly inside the hole. That case needs the mesh_generation header. In the collinear cases, the point (20, 5) has no node and every node has x ≤ 10. The all-collinear input gives an empty node list. Across the tests as a whole, the shared `wellFormed` check should also require that every node is in a triangle. `cornersAreNodes` must then accept that a corner of an outline with no area is not a node.

Edge cases to watch: merged vertex keys can produce degenerate triangles, and these must still count their nodes as used. Corners shared between regions have to stay single nodes. In refinement, the consistency check should run both with refinement over every face and with refinement over only the regions' faces. A separate test should confirm that the wall corner meets the 5 mm level within the vertex budget.